Reading large xlsx workbooks is slower than it should be, and the fast sheet-data scanner spends much of its time on plain per-byte work. It tests each character against several blank and delimiter characters one by one. It walks a name once and then searches it again for a namespace prefix. It reads every end tag and every plain value tag through the general tag parser. I want sheets to read noticeably faster, with exactly the same results: the same cells, the same decoding, and the same fallback to the XML parser for anything unusual.

The scanner walks sheet XML by hand. `skipSpace` calls `isSpace`, which compares a byte against four characters. `name()` scans until a blank, '>', '/' or '=', again comparing byte by byte. `local` then runs `rfind(':')` over the same bytes to drop the prefix. Every tag in a row goes through `tag()`, and that holds for the commonest ones too: `</c>`, `</row>`, `<v>` and the end tag after each text. `text()` also calls `find_first_of("&\r")` on every text, and most texts are only a few digits long. In a sheet of millions of cells these small costs add up.

I'll add two constexpr 256-entry tables. `kBlank` marks the four XML blanks. `kNameEnd` starts from `kBlank` and adds '>', '/' and '='. Both are indexed through `unsigned char` so that high bytes stay in range. `skipSpace` then does one lookup per byte. `name` and `local` merge into `localName`, which does a single pass: it stops at a name end and moves the start past every ':' it meets. Because the start moves at every colon, the result is the part after the last colon, the same as `rfind`. A name that ends in ':' still gives an empty view, and the callers already reject empty names and attributes. `text()` swaps `find_first_of` for `std::none_of` with a two-character lambda. For short strings that is cheaper than a generic set search, and the decoding path after it does not change.

For the hot tags I'll add two fast paths, `closes(name)` and `opens(name, t)`. They match only the exact literal forms `</name>` and `<name>`: no prefix, no blanks, no attributes. They bounds-check against `end` before they touch any bytes, and they leave `p` alone when they fail, so the caller falls back to `tag()` and any other spelling is handled exactly as before. `opens` resets `*t` to a default `Tag`. That matters because `t` is reused across the cell loop and must not carry `closing`, `selfClosing` or attributes over from the previous tag. I prefer these narrow matchers to making `tag()` itself faster. `tag()` has to handle attributes, prefixes and comments, while the narrow matchers need only a length check and a memcmp, and whatever they miss is still read correctly.

I'll use them in three places. In `content`, after the text, `closes(start.name)` is tried before the general close-tag read. Since `start.name` is the local name, a prefixed close tag such as `</x:v>` fails the fast match and still reaches `tag()`, which keeps the old name comparison. In the row loop, `closes("row")` comes before `tag()`. In the cell loop, `closes("c")` and then `opens("v", &t)` come first. `next()` is still called before each of them, so `element` and `child` keep their positions.

One edge case needs care. `closes` must only match when `p` is at '<', and `next()` already skips blanks, so the fast path and `tag()` see the same position. Because the fast path in `content` runs right after `text()`, `p` sits exactly on the '<' there. The other files change alongside this. The reader gains a whole-number shortcut in `parseNumber` before `from_chars`, and `Wb_parseA1` is now called with the `string_view` directly. That shortcut is where correctness is most at risk: "-0" has to keep its sign, more than 15 digits has to fall through to the general conversion, and a lone '-' has to stay an error.

The tests should cover both sides of the scanner change. Plain workbooks should read identically through the fast paths. Prefixed tags, blanks inside tags and `<v>` with attributes should still be read by the general path or fall back as before. The number test should compare each value and its sign bit against `from_chars` for "0", "-0", "007", 15-digit values, longer values, exponents and fractions, and it should check that "-" is refused as an unreadable number.